The CSV writer for PWA waves keeps its own hard-coded list of bin field names and a switch that maps each name to a member of the bin. This can drift out of step with how the bin's fields are named and defined elsewhere. The CSV output should follow the single shared description of the bin's fields, so names and values cannot fall out of sync.

Today `CSVFile::writeWave(const qmPwaWave&)` writes one row per bin field. It loops over a local array holding "binphase", "x", "y" and "countbin", and a switch picks `bin.binphase`, `bin.x`, `bin.y` or `bin.countbin` by index. Only field 3 falls through to `countbin` by default. The names and the member mapping are repeated by hand, and a new or renamed field in `qmPwaBin` would silently go missing or be mislabelled. The comment I plan says the rows are named as "the table" names them, so the names should come from the shared field description rather than from this file.

I'll include `RecordFields.h` and call `forEachField<qmPwaBin>`. It hands me a name and a pointer-to-member, so each row is the timestamp, the bin count, the name, and `bin.*member` across the bins. The generic lambda copes with members of different types. I still need to check that the helper visits fields in the current order, binphase, x, y, countbin, and uses those exact names. A test should pin the exact row order and labels, and the header row should be unchanged.